When a caller waits on a serial port for a frame of several bytes, today's wait returns as soon as the first byte can be read. So a frame costs one wake-up, read and re-wait per byte. At low baud rates that is a lot of needless CPU churn. Callers should be able to say how many bytes they expect and be woken about when that many may have arrived, not once per byte. The wait must still end by the timeout, and callers that expect a single byte must behave as before.

Today port_wait_input ppolls the port's descriptor until the deadline. If the poll reports something other than POLLIN, it treats the line as hung up and sleeps to the deadline, so the caller does not spin. Otherwise it returns at once whenever data is readable. A reader assembling a frame therefore loops through poll and get_byte for every byte, because the bytes arrive one line-time apart. I will give the wait a `wanted` count, defaulting to 1. After the poll reports input, I read how much is queued through FIONREAD. If fewer than `wanted` bytes are there, I sleep for the line time of the missing bytes, but never past the deadline. I keep the hung-up branch and make it return explicitly, so it never falls through into the new sleep.

For the line time I store a per-byte duration in the driver data, computed in port_set_parameters as start bit plus data bits plus parity plus stop bits, times a million, divided by baud. I clamp it to at least 1. Its default of 1042 µs is probably one ten-bit byte at 9600 baud. I could instead poll again in a loop, but that brings back one wake-up per byte. Setting VMIN/VTIME would change read semantics for every user of the descriptor, which this wait has no business doing. One thing still needs a look: what `queued` returns on error, since a negative count would stretch the sleep (the deadline still bounds it).

The parameter has to run through C_BYTE_LINK::wait_input, C_SERIAL_PORT and C_LINK_CLOCK::wait_until. The simulated lines can ignore it. A test should pin down that a wait for N bytes returns with all N readable after roughly one wake-up, and never later than the timeout. For that, the paced line model must make a byte visible only once its stop bit has gone by.